Reading a file's tags requires a whole library item, and every item is built holding a pointer to the global tag-name list. Tag reading should work on tag info alone, and names should reach the global list only when a run asks for it, such as with AddTagsToGlobals.

Today THandlerList::ProcessFile takes a TLibFolderItem and hands item.TagInfo to each claiming reader. That ties the handler code to core/LibClasses.h, and tag-name collection is wired through the item: TLibObj's AddEntry, the RAR and ZIP member paths, and CmdTags all build items with &g.TagsList. So where names go is fixed when the item is created, not by the caller's current settings. I'll make ProcessFile take the TTagInfo plus an optional TSortedStrings* for this call. Around each read, TTagInfo.GlobalTags is set to that pointer and then put back through a small guard whose destructor restores it, so the old value returns even if a reader throws. A null pointer means no names are collected.

All callers must change. AddEntry and CmdTags pass &TagsList only when AddTagsToGlobals is set. The item constructors and CreateFile/CreateFolder lose the pointer. The benchmark, dispatch and CDA tests pass item.TagInfo and nullptr. The CDA test should still show the disc database in the data folder being read. A further test should pin that names are collected only when a list is passed and that GlobalTags is unchanged afterwards.